A page's accessible table keeps its cells nested inside each row. Every lookup by cell index has to walk the rows and count, in several places that must agree. Screen readers should get the row, column and index of any cell directly and consistently.

Today each TReferenceRow carries its own Cells, and TForm4 turns every row that has cells into a row of TAccessibleTable::Rows, a vector of vectors. A cell's flat index is never stored; it is derived. CellCount and CellIndex sum row sizes and subtract a row's data pointer. PlaceOf walks rows, subtracting sizes, to answer RowAtIndex and ColumnAtIndex. ChildrenOf builds its own order by nesting loops. Keeping a prefix-offset cache beside the nested vectors would still leave the counting in several places. So I am moving to one flat Cells vector where each cell knows its Row, its position is its index, and RowCount is a stored Rows count.

The reference page gets a page-level Cells list whose Row is the page row. TForm4 still needs that row to pick the label from RowLabels. A heading has no cells and is not a table row, so page rows and table rows differ. The form renumbers by bumping Rows whenever cell.Row changes, which assumes cells stay grouped row by row. ShowsRow can now match any cell's label, and TTabSheet should test Cells for emptiness rather than Rows. A test should build a table with Cells and Rows set and a spanning cell, then check the interfaces, Cell, CellIndex and the index-to-row and index-to-column answers.